When the manual window is narrow, its pictures keep their full size and stick out past the page, so the reader has to scroll sideways to see them. Pictures wider than the visible page should shrink to fit and keep their proportions. When the window widens again, they should return to their natural size. Pictures that already fit should be left alone. The manual should stay readable at any window width.

Right now ManualBrowser overrides only loadResource and doSetSource. The manual's images go into the document at whatever size the resource has, and nothing reacts when the viewport changes width. My plan is a FitImages pass that runs after doSetSource and on every resizeEvent. It walks each block's fragments, picks out the image formats, and gets the picture from document()->resource(). That resource can come back as a QPixmap, a QImage or raw bytes, so I convert it with a small helper. Each image's width is set to the smaller of its device-independent width and the room left, which is the viewport width minus twice the document margin minus a small slack. The height is set from the picture's aspect ratio. Changing a char format splits and merges fragments, so I collect positions first and apply them in one edit block. Then I mark the whole document dirty so it lays out again down to the last block. I skip images whose width already matches and bail out when the room is not positive.

The test has to cover both directions. At 420 pixels wide, every image must be at most the viewport width and narrower than its picture. At 1200, every image must be back at its picture's width. In both cases the aspect ratio must be kept, and the last block must have a laid-out height.